Switching a serial port from a custom baud rate back to a standard one may not reset both directions. The current test reads back only a single rate, so a line left with different input and output speeds would go unnoticed. The port must always end up with matching input and output rates, whatever sequence of rates is set.

Today SetState reads the termios, applies the control block, writes it back, and only for a rate that fails StandardSpeed does it then call SetCustomRate. The existing test sets 31250, then 9600, and checks one rate through ReadRate, so it cannot tell whether each direction was set. My guess is that after a custom rate the driver may keep the custom speed, or its custom-speed marker, in one direction when a table rate is written through plain termios. I still need to check how ApplyDeviceControlBlock and SetCustomRate handle the input and output speeds separately. Whatever fix is needed belongs there, not in the test.

I want the test to read both directions as a pair, for example a LineRates value with input and output fields filled by a ReadRates helper, and compare the whole pair. It should walk an alternating sequence: custom 31250, table 115200, custom 56000, table 9600. That covers custom to table, table to custom, and custom to table again, not just one switch. On failure it should print both rates so a mismatch is visible.